The benchmark that measures centrald's overhead over plain SQLite understates SQLite and covers too little. The SQLite side prepares every statement on every pass, which centrald doesn't do. The big SELECT is tried at only one size. Nothing measures concurrent clients. Each pair is timed once on a shared machine, and the totals come from a hand-rolled timer. I want the comparisons made fairly and reported by medians, with each pair interleaved. The big SELECT should run at several sizes to show that the ratio stays flat. There should also be a concurrency figure with throughput and server CPU per request. Goals get tighter too.

Right now each benchmark records its own wall time in a global map, g_seconds, from a steady_clock start taken before the loop. After the run, main divides the pairs. stepDirect prepares, steps and finalizes each translated statement on every iteration. That charges SQLite for parsing. Centrald keeps its statements prepared, so the login ratio is biased in centrald's favour. Worse, one timing per benchmark on a shared machine is noise. There is also just one 100,000-row table, so nobody can tell whether the overhead per row is constant or grows.

For the SQLite side I'll write a small holder. It translates and prepares the statements once and finalizes them in its destructor. Its step() runs each statement to the end, reads every column as text, and then resets it. Both login and the big SELECT then measure stepping only, which is the honest baseline. I'm dropping the g_seconds bookkeeping for the RatioReporter already used by the other bench. It collects times by run name, and an interleaved argument list lets it alternate the pair, so drift hits both sides. Fixed iterations with repetitions and ReportAggregatesOnly give a median for each name. The printed ratios come from medians, not from one pass.

The fixture builds bench_10000, bench_100000 and bench_1000000 from the same 20-column definition and the same recursive insert. main calls fixture() first, so building a million-row table never lands inside a measurement. The iteration counts per size are 20, 3 and 1, keeping the work per repetition roughly even. Because the benchmark names carry "/rows/iterations:", the lookup matches on that prefix plus the "_median" suffix instead of on a bare name. The centrald big SELECT also closes the dataset between passes, so a million rows don't pile up. registerFunctions now takes a clock, and I'll pass a fixed date and time, as the other bench does, so sysdate is defined.

For concurrency I'll run 1, 4 and 8 threads. Each thread gets its own TWebDbTool, presumably its own kept-alive connection, and sends the one-row DEALER select up to 1500 times or until 3 seconds pass, whichever is first. That bounds a slow build in both count and time. I can't measure the server's CPU apart from the process, because it runs in the same process. So I'll take the process's getrusage total and subtract each client thread's CLOCK_THREAD_CPUTIME_ID delta. That is approximate, since the benchmark's own main thread and other helpers also count, but it is good enough to compare against a per-request goal. Any std::exception counts as a failure and skips the run, so a broken server can't report inflated throughput. Results go into a per-client-count map, and main prints the median rate, the ratio to one client, and the median CPU in microseconds per request. It uses UseRealTime because the threads do the work.

The header comment should explain why the figures exist. That means the perf breakdown of a one-row request, plus a note that keep-alive and the log writer thread remove the connection setup and the log's system call. The printed goals change: login and big SELECT must be at most 1.5x, and the big SELECT ratio must stay flat. Concurrency targets at most 120 µs of server CPU per request, and 8 clients must reach at least twice the landed rate.

What this bench has to pin down is the row count at every size, which still skips the run with an error on a mismatch, and no failed requests under concurrency. It also has to show ratios that don't climb from 10,000 to 1,000,000 rows.